When a background run finishes, the worker wakes the task by asking Qt to call the task's wake-up method through a one-off queued call. Qt builds the callable for that call on the worker thread, then runs and frees it on the task's thread. Objects should not cross threads that way. We want the same wake-up behaviour, with the queued machinery set up on the task's own thread.

Today the worker lambda in launch() takes the run's mutex, sets done, and, if run->wake is still set, calls QMetaObject::invokeMethod(run->wake, &BackgroundTaskBase::wakeUp, Qt::QueuedConnection). The member-pointer overload wraps the call in a slot object made right there on the worker thread. Qt then runs and destroys it on the task's thread. The run's own data is handed over under the std::mutex, which ThreadSanitizer understands, but this helper object crosses threads outside that hand-over. Using the string-based invokeMethod would also need wakeUp to become a slot or invokable and would give up the compile-time check, so I'd rather not.

Instead I give BackgroundTaskBase a signal, runDone(). The constructor moves out of line and connects runDone to wakeUp with Qt::QueuedConnection, so the connection is made once, on the task's thread. The worker keeps its null check on wake under the mutex and only emits, and a queued emission just posts an event. Dropped, superseded and cancelled runs still have wake cleared, so they wake nobody. A test should check that a finished run is delivered on the task's thread, that superseded and cancelled runs never deliver, and that a TSan build stays quiet.